The code that decides an instrument's model name, instrument number and function mode reads header data through bare numbers. These include main-record field 2, 4, 9 and 15, model id 12 for the 4267, and hand-computed byte offsets into the family 4 old header such as the unit slots at 256 and the function text at 17. The same numbers are repeated across several files with no name, so a reader cannot tell what they mean. A mistyped offset would go unnoticed. I want these header positions and the 4267 id to have one named definition that every caller shares. Output must not change for any file.

Right now the model name logic works on raw positions. BaseModelName reads FieldText(main_, 2) in four separate branches. Family 6 looks at field 15 for its variant. GetModelName checks modelId_ == 12 and compares field 9 with "42670002". GetInstrumentNumber tests modelId_ == 12 again. The function-mode code reads field 4, and for family 7 it reads field 15 again. For family 4 it copies three bytes from offset 17 of the old header, but only when the header is at least 20 bytes long. HasSamplingIntervalText repeats modelId_ == 12. Each place means the same thing, but nothing ties them together. The file-local kOldUnitSlots and kOldUnitSlotSize only cover the unit-slot offsets of the old header.

The cause is plain duplication. Field meanings and old-header offsets are facts about the file format, not about any one accessor. So I am moving them into shared definitions. The main-record fields go in a mainrecord namespace as kModelField, kFunctionField, kVersionField and kVariantField. The old-header layout goes in oldheader: kUnitSlots, kUnitSlotSize, kUnitSlotCount, kUnitModelSize, kFunction and kFunctionSize, with small Text and ChannelModule readers. The 4267 id becomes kModelId4267 beside the other model tables. The hardware-name field of WaveHeader1 takes modelplaces::kHardwareNameField. I could instead add more file-local constants in each translation unit, as the existing anonymous namespace already does. But that would keep two copies of the offsets, in the model-name file and the function-mode file, and they could drift apart. One shared header avoids that.

The family 4 loop needs the most care. Today each slot reads at most 4 bytes with strnlen, so an embedded NUL ends the name early. It then trims trailing spaces, skips empty units and stops once a slot would run past the end of the header. ChannelModule has to do exactly that: NUL-bounded, 4 characters at most, trailing spaces dropped. Otherwise "4522" and padded or empty slots would be classified differently. I still need to check its body for this. The bounds check keeps the same shape, using kUnitSlots + i * kUnitSlotSize + kUnitModelSize against old.size(). The loop index becomes an int to match kUnitSlotCount, so I cast it before multiplying. The constants must keep today's values: 256, 16, 16 slots and 4. Once strnlen is gone, the cstring include is no longer needed.

For the function text, the old code assigned three raw bytes without a NUL cut or trimming. oldheader::Text must keep that behaviour, or at least give the same result for real headers. If it trims, "MEM" and "REC" are unaffected, but I want to confirm. The guard becomes kFunction + kFunctionSize, which is still 20 only if those constants are 17 and 3.

Some other parts are not behaviour: the family 6 comment now names the variant field instead of "field 15", and the 4267 revision check keeps comparing against "42670002". The test-data builders are also being reworked around their blueprint types. Their family 4 sample still writes a 4-character input unit per channel, so those samples keep exercising this path.

Tests should pin the observable results. A family 4 header with unit "4522" or "3541" in the first non-empty slot must give "4229", and any other module must give "4756". A header with all slots empty or truncated must give "4756/4229". A 4267 with version "42670002" must report "QX4267", and RMS_REC must still map to RMS. For family 6, a listed variant must win over the model field. For family 7, REALTIME with ENVELOPE must give REC, and HISPEED must give MEM.